When I switch tabs on the home sheet, the new tab opens at whatever scroll position the previous tab was left at, so its top can be out of view. Each tab should open at its top. A test should hold that in place.

At the moment the home sheet scroller (homeSheetScroller) is probably shared across tabs and keeps its contentY when the tab changes. If I scroll the stats tab down and then tap settings, the settings section comes up already scrolled. That is probably also why the e2e openTab helper has a retry loop that leaves the tab and comes back after 5 seconds. The first item a card needs may have been scrolled out of view, and that gets blamed on a failed read. I'll have the tab switch reset contentY to 0. I'll drop the retry workaround, because it only hides the scrolling bug and uses `QElapsedTimer`, which nothing else needs.

For the test, the stats tab is the first one shown. I wait until its contentHeight is more than 100 past the scroller's height, so a scroll of 100 is real and does not get clamped. I set contentY to 100 and click the settings tab. Once the settings section shows, I check that contentY is exactly 0, before the old section has finished fading out. That check pins the reset to the moment of the switch, not to a later relayout.